The byte-comparison speedups in the diff search and the suffix index add a shared agreeing-length helper and a two-byte rank table that is built for every OLD. I want these back to plain byte-by-byte comparison so the matching code is simpler to read and trust, with identical results.

Today, when find_runs steps past a disagreeing byte, it extends i with agreeing_length. It does this only after checking i >= probeUntil, i < newSize_ and inside(i, cur->delta), and it caps the length at min(newSize_, oldSize_ - cur->delta). I am replacing that with a loop that advances while i < newSize_, i >= probeUntil and agrees(i, cur->delta). The loop must stop at exactly the same byte. agrees probably covers the OLD-side bound that inside and the end cap handled, but I still need to check that. Once nothing else uses the helper, its include goes.

In SuffixIndex, common_prefix and the binary search in longest_match get direct comparison loops. The loop in the binary search starts from min(skip, n), as before, and the one in common_prefix starts from 0. I am also dropping pairFirst_ and count_pair_ranks. They cost 65537 entries for every index and need careful handling of the last byte. Their uint32_t counts also look risky for the OLD sizes that sa64_ exists to serve. The search can begin from lo = 0 and hi = oldSize_ - 1 again. Its edge-range test goes with it. The brute-force longest-match test should keep pinning that results are unchanged.